When I press "Add New" while an employee is loaded and then press "Update", the refusal says no employee record is loaded in this window. That is misleading, because one was loaded and "Add New" emptied the fields. The message should give that real reason and point to "Save" for adding a new employee.

Today `addNewClicked` empties the boxes and sets `m_showsRow` and `m_clearedBySave` to false. When `editClicked` then refuses the update, it can only choose between two reasons: the "emptied after saving" text, or the generic "No employee record is loaded" text. After "Add New" the generic text is always picked, even when a row was on screen just before. The refusal is correct, but the reason it gives is wrong. I will add a member, declared in the header, that records "emptied by Add New while the record set stood on a row". It is set from `m_showsRow` before that flag is cleared, and ORed with its old value, so a second "Add New" does not lose it. `saveClicked` clears it, since `m_clearedBySave` then explains the state. The save reason is checked first.

There is an edge case. "Add New" pressed right after "Save" sees `m_showsRow` false, so the new flag stays false and the generic text is used. I still need to check how Search or upload resets the flag. It is probably harmless, because the reason is only chosen on the refusal path. The test should check, for the "addnew" case, that the message mentions "Add New". For every case it should also check that the window is still editing, that the last-name box still holds "Overwritten", and that the rows are unchanged.